The NRC 2001 dairy cattle evaluation computes everything but never produces output. The report text and the requirement rows come back empty, and the minimum intake figure stays at 0. The report needs to appear in full: a dated head, then either the intake-estimate block or the sections the user ticked, in key order. The requirement rows also need to be filled for calves, replacement heifers, lactating cows and dry cows. The report's date must be fixable by the caller so the output can be checked exactly. Existing callers must keep working unchanged.

Today `REPORT` and `SETREQUIRARRAY` are empty bodies. A comment above them says that until they are built, SREPORT and ABMREQM stay empty and DMITAHMIN stays 0. The computations before them (intake, the two diet evaluations, the NDF/ADF/NFC requirements) already fill the members the report would read. The missing piece is turning those members into text and rows.

I don't want one huge `REPORT`. I'll make it write the head and then pick a branch. With LESTIMATE it goes to the intake-estimate part, which I split into `REPORTDETAIL` and `REPORTACTUAL`. Otherwise it walks AREPKEYS in order and calls one routine per key, 1 through 11: summary, energy and protein supply, amino acids, intake requirement, maintenance, growth, target weight and gain, pregnancy, lactation, reserves, and minerals and vitamins. Key 1 has a separate young-calf form, `REPORTCALF`. `SETREQUIRARRAY` dispatches the same way to one helper per animal type. A type that matches none of them leaves ABMREQM as it was rather than clearing it. Small named steps can each be tested alone from the default-constructed object, which is the stated purpose of that constructor.

The head needs a date. Reading the local time inside `REPORT` would make every report differ from run to run and defeat exact comparisons. So the full constructor takes a clock argument that defaults to empty. It calls that clock once, or `report_clock_now()` when the clock is unset, and stores the result in a std::tm member REPORTTIME. The default argument keeps current call sites compiling. Taking the time once at construction gives one timestamp per evaluation. The header needs <ctime> for std::tm and the model report header for the clock type. The default constructor leaves REPORTTIME zero-initialised, which is fine for single-step checks.

Edge cases to watch:
- A total of 0 or no feed rows must still yield only the "There was no dry matter entry..." notice, with no head or sections.
- Keys must come out in the order given.
- The calf summary must replace, not follow, the normal key-1 section.
- DMITAHMIN is probably set somewhere along the report path; I need to check where it belongs.

Tests should pin down:
- the head under a fixed clock;
- the estimate branch against the keyed branch;
- key ordering;
- each type's requirement rows;
- an unknown type leaving ABMREQM untouched;
- the zero-dry-matter notice.